When the CUPS scheduler accepts connections but never answers (stopped or hung), the queue status screen looks as if the queue were simply empty, and reading the status waits for lpq's full timeout and then waits about as long again for lpstat. The person should instead be told plainly that CUPS did not answer within the time allowed, after a single wait.

Today readQueueStatus runs lpq and then lpstat, and each one gets its own timeout. A scheduler that takes the socket and never replies makes both tools hang until their limits run out, so the user waits twice. Afterward the result looks like "nothing queued" instead of "no answer". I want QueueStatus to carry a noAnswer flag. When the first tool runs out of time, read stays false, error says "The printing system (CUPS) did not answer within N seconds.", and lpstat is not started. The seconds in that message should come from queueToolTimeoutMs, so a limit of 2000 reads as 2 seconds. I could give lpstat a shorter limit of its own, but that would still mean a pointless second wait and would blur what was wrong. Stopping after the first silence is simpler and the message is more honest.

The test needs a fake scheduler that listens and never answers. A helper for that, SilentCups, has to exist under support, and the CUPS tools presumably need to be pointed at it, which I still have to check. queueToolTimeoutMs must be a variable a test can lower and then put back. The test should pin down read being false, noAnswer being true, the exact message text, and a total time under 2 × 2000 ms plus 10 s of slack. That bound is loose enough to pass on a slow machine, but two waits of 2000 ms each would also come in under it.